The rating code exposes a score range from lowestScore up to highestFinishedScore, plus trialScore, but not every score in that range can actually occur. Technique weights and the tenths added for hard steps leave gaps, so callers that pick or search for a target score (for example, "generate a puzzle rated 6.0") can ask for a score that no puzzle will ever get, and then search forever or fail silently. I want a way to ask whether a score can be reached, and to find the nearest reachable score at or below, or at or above, a requested one. I also want lowestScore and highestFinishedScore to be checked against the technique data at build time so they cannot drift from it.

Today rate computes a score with scoreOf(hardest, hardSteps) when the puzzle is finished, and gives trialScore otherwise. lowestScore and highestFinishedScore are hand-written constants, and nothing ties them to techniqueRows. Because each row's weights run from lowest to highest in steps of stride, and only hard weights (at or above firstHardWeight) get extra hard steps added, the set of possible scores has holes. Nothing in the code reports those holes.

I plan to build the set once, at compile time, as a constexpr array of bools indexed 0..trialScore. It comes from the same rule rate uses. A weight below firstHardWeight is the hardest step only when no step is hard, so it gets hardSteps 0. A hard weight takes hardSteps from 1 up to mostAddedTenths + 1. trialScore is marked reachable too. Deriving the set from techniqueRows, rather than hard-coding a table of gaps, keeps it correct when weights change. Since the array is constexpr, I can also static_assert two things: the highest possible finished score stays below trialScore, and the lowest and highest finished reachable scores equal lowestScore and highestFinishedScore. That turns the constants into checked facts.

The public functions need to be careful at the edges. reachableScore must reject negatives and anything above trialScore before it indexes the array. The at-or-below search clamps its start to trialScore and stops at lowestScore, returning nullopt below that. The at-or-above search clamps its start up to lowestScore and returns nullopt past trialScore. The header should document the current gaps and warn that a reachable score can still be rare. Tests should pin down several things: exact membership at the boundaries and gap edges the header lists; that a score inside a gap maps to the nearest reachable score in each direction; the nullopt cases; the clamping for out-of-range inputs; and that every score rate produces on sample puzzles is reachable.